The first-save notice test checks the literal German window title and message text. That ties the test to one language and to wording decisions. The tests should check behaviour instead: the info box is read-only, and pressing OK closes the notice. Then the test keeps passing when the wording or language changes.

The TDlgFirstSave test today asserts the window title "Hinweis" and the exact message text in the mInfo plain text edit. It also checks that mInfo is read-only and that the BitBtn1 OK button closes the dialog. The two text assertions pin down design copy rather than behaviour. Any change to the wording, or any move to translations, would fail the test even though the dialog still works. The same kind of text checks, such as the German colour labels, are being dropped from the frame colour test, so this follows a wider cleanup.

I am dropping the two text expectations and renaming the test to say what it still guards. Loosening them to a non-empty check is an option, but it adds little. The test must still pin down that mInfo exists, that it is read-only, and that OK closes the notice. The includes are probably all still needed, because QPlainTextEdit, QPushButton and QTimer are still used, but I will check that.